Background work is handled inconsistently. The preview encoder uses a helper kept under the save forms that reports cancellation through a "has this been abandoned?" callback. The read-ahead decoder runs its own thread. The save dialog wraps every delivery in a guard by hand. The preview encoder also hands out serial numbers, so callers must compare numbers to tell whether an answer is stale.

I want one shared background worker in the runtime code, with cancellation through standard stop tokens. The preview encoder should need no serial numbers from callers and should be able to say whether it is still busy.

Right now `PreviewEncoder::request` increments `requested_` and captures the number in the job. When the job finishes, `deliver` records `answered_` and emits `finished`. The job runs on a `BackgroundTask` and receives a `std::function<bool()>` named `abandoned`, which is passed down through `encodeAndLoad` into `saveJpeg`. A caller finds out whether an answer is current by comparing the serial in `PreviewResult` with the number `request` returned. That means every caller keeps the same bookkeeping, and a query like "is work still outstanding?" has to be rebuilt from the two counters.

I'm replacing `BackgroundTask` with a `Worker` from `runtime/worker.h` for all of its users at once. That covers this encoder, the target-size benchmark and the save dialog's fidelity measurement. The read-ahead decoder currently hand-rolls a thread with a mutex and a condition variable. Cancellation becomes a `std::stop_token`, so `encodeAndLoad`, the `Encode` type stored by `setEncode`, and `saveJpeg`'s last parameter all take a token instead of a predicate. I could have kept the serials and only swapped the task type. But the save dialog is dropping its `guarded()` wrappers, which suggests the worker itself is meant to keep a stale or cancelled delivery from running. I still need to confirm in `Worker` that a new `run` or a `cancel` discards any pending delivery. If it does, `request` can return `void`, and `deliver`, `serial`, `requested_` and `answered_` can all go. The delivery then just emits `finished`, and a new `busy()` forwards to the worker.

Behaviour that must not change: the global `oneAtATime` mutex still serialises encodes and is released before the result is examined. An `Abandoned` status still yields an empty delivery. `quality` is still copied into the result. The destructor still calls `stop()` so nothing reaches a deleted receiver. The header and any callers that read `serial` or the returned int need updating, and `PreviewResult` loses its serial field.

A test should check three things. First, two quick requests produce a single `finished` carrying the second job's quality. Second, `busy()` is true while a job is in flight and false once its result arrives. Third, destroying the encoder mid-encode delivers nothing.